When an encrypted stream arrives at the dynamic receive side and the application has a raw RTP callback, the callback gets a decrypted copy. The packet then goes to the implementation that really handles the stream, such as the legacy one, but it goes in its original form. That side decrypts it again and offers it to the callback a second time. Any change the callback made, such as a payload-type mapping or a shorter length, is lost. The callback should see each packet exactly once, and the next implementation should receive the packet exactly as the callback left it.

Today dyn_rtp_recv builds its own decrypted copy for the callback. It takes a DYN_RTP_PKT_SIZE buffer, copies only the bytes, views, source and flags, decrypts the copy, and runs the callback on that copy's bytes. Anything it hands on is still the original packet. Because that packet is not marked clear, the receiver downstream decrypts it and looks up the raw callback again. That is the double offer, and it is why the callback's edits never arrive. choose_after_callback on the webrtc side solves the same problem with a second copy written inline. That copy also sets PKT_RECV_CLEAR, but it takes `remote` straight from the original, which can point into the original's own `recv_remote`.

I want one shared copy routine and one "ready for hand-on" step in the shared RTP params header, and I want both receivers to use them. The copy takes a buffer from the entry's pool. It checks that there is a view, that the length is between 0 and VORL_PKT_MAX_DATA, and that the length fits in the buffer. It then copies the bytes, views, addresses, local/recv_remote and flags, and starts with a single reference. If `remote` points at the original's own `recv_remote`, the copy points at its own record, so the copy never refers back to a packet the caller may release. If the pool has no buffer, the routine returns null and the caller reports VORL_ENOMEMORY as it does now. The hand-on step exists because packetizer_recv probably rebuilds the packet view from the transport view. So `trans` has to be reset to the current `pkt` view, which has the cipher padding stripped and the callback's length, before PKT_RECV_CLEAR is set. I keep the step apart from the copy so the plain copy stays usable where nothing has been decrypted.

dyn_rtp_recv then skips the callback lookup when the packet is already clear. It hands on the decrypted copy, or the original when nothing is encrypted, and goes through vorl_rtp_offer_raw. Before a rate-limit SSRC read it needs at least 12 bytes in whatever it hands on. choose_after_callback shrinks to the shared copy plus the hand-on step. Since the post-packet hook already ran before the callback, it marks the copy so webrtc_rtp_recv does not run HK_POSTPKT again.

The test with the encrypted legacy stream should show the callback offered once. A target implementation should receive the packet flagged clear, with exactly the bytes the callback left, including a payload type the callback remapped. I would also check that a length the callback shortens carries through to the next implementation.